The main window of the test bench doesn't keep its layout in proportion when its size changes. FormResize is an empty stub, and nothing scales the controls or fonts. The IMD graph button also does nothing, because its handler is an empty placeholder. The main form should keep its controls and fonts in proportion to the window, using the size set at start-up as the reference and not shrinking below it. The IMD study should offer its choice of measurement type, a single measurement or 3D mapping, before a study window opens.

Today FormCreate fixes the window's size from PageControl1's geometry and the status bar's height, with resizeAttached switched off around the call. FormResize is empty, with only a comment saying the form resizer takes every change of size from it. So the main form has no resizer at all. I'll create a TFormResizer in the constructor next to the other helpers. In FormCreate, right after the fixed size is set, I'll turn on EnforceMinSize and ResizeFonts and call InitializeForm, so that the size just set becomes its reference. FormResize then just calls ResizeAll. The order matters. Initialising before setFixedSize would take the wrong reference. Step 1's comment should say the window keeps its fixed border and only the program changes its size, with the resizer following. The header needs forward declarations and two member pointers.

For the IMD chooser I'll own a TRadioDialog on the form. It is created in the constructor with caption "IMD measurements", items "Single measurement" and "3D mapping" separated by CRLF, and the prompt "Select measurement type". Keeping it as a member, not building it in the click handler, follows how the other helpers are owned. The empty IMDgraphBtnClick stub goes away, and a real handler, probably in its own file, reads the choice and routes it. The study registry gets an IMDGraph entry that shows a TIMDgraphForm modally, and the IMDMapping entry switches to a stack-allocated form.

Tests should cover the IMD analysis and window, and the chooser. Whether resizing scales controls from the FormCreate reference and refuses to go below it still needs a look in the resizer's own tests. I'll also check that resizeEvent doesn't call FormResize before FormCreate has initialised the resizer.